The file comparison helper reads both files fully into memory before comparing them. With large CSV outputs this raises the test process's peak memory, and children spawned later report that peak as part of their own. That skews their memory measurements. Comparing files should cost little memory.

Right now sameFile opens both files and compares x.readAll() to y.readAll(). That holds two whole copies of the file contents at once. The comment I'm adding records the consequence: it raises this process's peak, and child processes spawned afterwards report that peak as part of their own. So a memory figure gathered from a later run would carry the comparison's cost, not just the program's. Freeing the buffers afterwards doesn't help, because the peak has already been reached.

I'll return false early if either open fails or if x.size() differs from y.size(). That also skips reading mismatched files at all. Then I loop while x isn't at its end, reading 1 << 20 bytes from each and returning false on the first unequal chunk. Since the sizes are equal, both files reach their ends together. Two empty files compare equal. A test should pin down three cases: equal files, files with the same size but different contents beyond the first chunk, and files whose sizes differ.